When a single file is downloaded through the download dialog, it is saved but never written into the folder's index (tolvaren-index.csv). Batch downloads already record every file they save there, with its standard number, title, link, address, name, size and SHA-256. Files saved one at a time are therefore invisible to the index and to anything that reads it, such as verifying a folder. Every file saved from the dialog should be recorded the same way. If the index cannot take the row, the user should be told, but the saved file must stay where it is.

Today the dialog keeps only the hit's title, as an optional string. It uses that title to suggest a file name through download_file_name, falling back to the server's name. When the background download finishes, the dialog queues show_download_result with the DownloadResult and nothing else. It does not touch the folder index. Batch downloading does: BatchDownload::record hashes the saved file with sha256_of_file, fills a SavedFile with number, title, link, address, name, size, digest and time, and calls record_saved_file. The dialog's saves are missing for one reason only: that path never calls into the index.

I don't want a second copy of that hashing and filling in the dialog. Instead I'll pull it into a shared record_download(folder, saved_as, origin) next to record_saved_file. The caller fills a SavedFile with what it knows of the hit. record_download adds the file name, byte count, hex digest and the current time floored to seconds. A digest failure becomes not_plain_file or system, as the batch code does now. Then BatchDownload::record shrinks to building the origin and calling it, so both programs write identical rows.

The dialog needs the link as well as the title, so the optional title becomes an optional DownloadOrigin holding both. The suggested name still comes from the origin's title, so that behaviour is unchanged. Callers that open the dialog with a title will need updating to pass an origin, and I still need to find them. The dialog has no number for the hit, unlike the batch slot, so I read one from the title with title_number and store its normalised form when one is found. With no origin at all, the row still carries the address. The title, link and standard number stay empty.

Hashing a large file is slow, so record_download runs in the background lambda, right after job->download and before queueing the result to the GUI thread. The SavedFile is built on the GUI thread and moved into the capture, so the worker never reads the dialog's members. Recording happens only when result.error.ok(). A cancelled or failed download writes no row. The folder passed in is saved_as.parent_path(), because the user may have picked any folder in the chooser, not just Downloads.

show_download_result then takes the IndexWriteResult too. The file is saved whatever happens, so a failed index write must not look like a failed download. The completion text "已保存到 …" stays, and I append a note naming kFolderIndexName when the write did not succeed. A default-constructed IndexWriteResult, used on the error path, should report ok. I need to check that, though only the success path displays it.

A test should run the dialog against the local HTTP server with an origin whose title carries a standard number. It should accept the suggested name, wait for the save, then read the index in the download folder. The row should hold the normalised number, the title, the link, the address, the file name, the size and the SHA-256 of the content. The existing Enter-accepts test repeats the chooser steps, so I'll factor them into a fixture helper that waits for the chooser, checks the suggested name, presses Return and returns the dialog once saved_path is set. The batch tests should still pass unchanged against the shared function.